Running the program from the command line can change the user's settings file, because every settings write goes straight to disk. Command-line runs should never alter saved settings. A settings store needs a way to act read-only: its writes should fail and leave the file untouched, while reads keep working as they do now.

Today SettingsStore::writeSettingInt and writeSettingText both pass straight to the file-level write helper with settingsPath, so any caller holding a store rewrites the file. Nothing in the store tells a command-line session apart from an interactive one. I am adding a public readOnly member to the store that defaults to false, so existing callers keep writing as before. I am not adding a separate store type or removing the write calls at each call site. Putting the guard inside the two write methods covers every caller at once. It also keeps the reply contract callers already rely on: a false return means failure.

The check has to come first and short-circuit, so in read-only mode write is never reached and the file is never opened or changed. Reads stay as they are. The command-line entry point probably still needs to set readOnly. A test should confirm that with readOnly set, both write methods return false and the file's bytes stay the same. It should also confirm that with the flag cleared, writes still land. The other edits in this file only re-wrap existing lines.